Evaluating long or deeply nested expressions costs more than it should. Each operand is scanned twice, every number is read twice (once to check it, once to convert it), and a function call re-reads its name once for every built-in it is compared against. Nested calls such as sin(sin(sin(x))) only stay linear thanks to a delimiter cache. I want evaluation to do noticeably less work per token. Every result must stay bit-for-bit the same, including error marks, the value of malformed literals, and what NameEnd and LastName report.

Today Scan skips blanks, classifies the character at exprPos and, for a letter, calls ScanName. ScanName reads the whole name up to the next name delimiter through nameDelimiterFrom, then searches that slice for '(' to decide whether it is a function. For nested calls every name runs to the same far delimiter, which is why the delimFrom/delimAt memo exists. Scan itself is not memoised, yet each operand is scanned by its caller and then again by SignedFactor. ReadNumber finds the run's end, asks extmath::isLiteral, and then literalValue walks the run a second time. CallFunction tries every Builtin with a matching first letter, and each MatchFunction or MatchConstant re-reads the run through runMatches.

For names, the evaluator only needs to know whether a '(' comes before the delimiter. I will mark '(' as its own class and let ScanName stop at the first delimiter or open paren. When it is a function, I leave the end unknown and have NameEnd work it out on demand with readNameRange, which keeps the trailing-0xFF rule. LastName must go through NameEnd. That removes the need for the delimiter memo, so readNameRange becomes a plain loop. For non-function names the 0xFF trim and the pi/e check stay as they are.

For the double scan, I would rather cache the last Scan than restructure SignedFactor and its callers. The cache is keyed on the starting exprPos and records the end position, nameStart, nameEnd, whether the end is known, and the kind. exprPos is 1-based, so a zeroed cache never matches by accident. StartScan must reset it, because a new text can revisit the same positions. The cache has to hold the lazy-end flag too; otherwise a replayed function scan would report a stale nameEnd.

ReadNumber gets a fast path. Up to 19 digits always fit in a uint64 and convert exactly to a 64-bit-mantissa extended value. I take that path only when the digits end at the text's end or at a RunStop character. A '.', an 'E', a twentieth digit or a trailing letter all fall back to runEndFrom plus literalValue. In the other module, literalValue now checks the shape itself and returns 0 for anything that is not a literal, so isLiteral goes away and the old "0 when invalid" result is kept.

For CallFunction, I read the run once and compare it with each candidate using sameName, widened to take a string_view. Candidates come from a constexpr table of index ranges per first letter, built from Builtins, which therefore has to become constexpr. This relies on each letter's entries being contiguous, as the table's comment says. A non-letter start gives SetError, just as finding no match did before. The argument-reading code moves into a shared helper that MatchFunction keeps using. The constant branch now sets exprPos to the run's end directly, and I still need to confirm this matches what MatchConstant did, especially around blanks. I also mark SignedFactor, Factor and Primary always_inline, because they are thin hops on the hottest path.

Tests should compare bit patterns. I would cover integers of 19 and 20 digits, integers followed by '.', 'E' or a letter, malformed literals yielding 0, and names ending in 0xFF. They should also check NameEnd and LastName after a function scan, mixed-case function names, unknown functions, pi and e, and deep sin(...) nesting.